In the brush dialog, the two diagonal hatch samples in the style list lean the opposite way from the fill the chart actually draws for those styles. Picking what looks like one diagonal gives the other on the chart. Separately, when a picture is set on a brush and the user presses the Clear button, the picture goes away but the style list stays with nothing selected instead of showing the brush's hatch style again. Both samples and selection should match what the chart really uses, so users can trust the list.

The style list delegate paints each hatch sample from its own fixed table of Qt brush styles, indexed by row. The canvas, when it fills a shape, maps each TBrushStyle to a Qt brush in a separate switch. The two tables disagree. The delegate puts Qt::BDiagPattern before Qt::FDiagPattern, while the canvas maps bsFDiagonal to Qt::FDiagPattern and bsBDiagonal to Qt::BDiagPattern. The list rows appear to follow TBrushStyle order, so the two diagonal samples are swapped against the real fill. A second, hand-kept table is how this happened, and swapping two entries would leave the same trap in place.

So I want one mapping from TBrushStyle and a colour to a QBrush, living next to the canvas in the gfx layer, and used both by TCanvas::forShape and by the dialog delegate, which then paints row r with TBrushStyle(r) in black. The canvas switch moves into that function unchanged. I will keep a fallback return of a solid brush after the switch so every path returns something. The delegate only does this for rows below kBrushStyleEntries, so the cast stays within the style range; the pattern bitmaps after that keep their own path.

The clearing problem is in ImageClicked. It calls SelectStyleEntry near the top, just after the null-brush check and before the brush changes, and then again only after a picture loads without error. When the button is in its Clear state (Tag 1), the image is removed but the list is never re-synced, so it still shows the "picture" state. The fix is to drop both existing calls and call SelectStyleEntry once after either branch, ahead of UpdateImageButton and UpdateColorButton. That also covers a cancelled file dialog and a load that fails and shows ShowPictureError: the list then reflects whatever the brush really has.

For tests, comparing exact pixels between a 14 by 14 list sample and a canvas fill is fragile, since hatch lines may start at different offsets depending on the origin. What must hold is the direction the lines run. I will paint the delegate's entry for each hatch style into a white image and fill a same-sized TBitmap through the canvas with that style, then compare which neighbours dark pixels join: right, down, down-right and up-right. Horizontal, vertical, the two diagonals and both crosses each give a distinct set, so a swap shows up. The scan skips the top and bottom rows of the region so the up and down lookups stay inside it, and SCOPED_TRACE with the entry's text names the failing style.

The second test sets a sample chart's back wall brush to bsCross, opens the dialog, picks the Metal picture entry, checks that Button1 reads "Clea&r", clicks it, and then expects the image to be gone, the current row to equal bsCross, and the button to read "B&rowse..." again. The file needs QPainter, QStyleOptionViewItem and array for this.